When a calculation feeds a non-finite or absurd value into the water-vapour saturation lookups, the error messages are vague. An out-of-table temperature is reported as "Температура ? °С" with no hint which quantity it was. A relative humidity that overflows is silently returned as an infinite float. A zero saturation pressure gives a generic division-by-zero message. Errors from these routines should name the quantity being computed, say plainly when a result is not a finite number, and print huge values compactly. That way the user can tell which input to fix.

Right now SaturationPressure folds a non-finite temperature into the same branch as an out-of-range one. It then throws "Температура ? °С лежит вне таблицы…", using formatNumber with "0.0#" for finite values and a literal "?" for NaN or infinity. RelativeHumidity divides e·100 by E and casts to float with no check. Anything above float range becomes infinity and travels on into later formatting. SaturationTemperature has the same isfinite/formatNumber pattern. Since formatNumber is about to refuse non-finite values and write very large magnitudes in general form, these ad-hoc guards should move onto the shared helpers in the number-text module.

I add a `what` parameter to SaturationPressure and RelativeHumidity so the caller supplies the quantity's name. In SaturationPressure a non-finite t now goes through requireFinite(t, what) first. That throws the "%1 не определяется: … не является конечным числом" message instead of pretending it is merely outside the table. A genuine out-of-range t reports "%1 %2 °С лежит вне таблицы…", with the value written by shortNumberText, which gives "0.##" or six significant digits from 1e9 up. RelativeHumidity names the quantity in its zero-E message and passes the quotient through requireFiniteSingle, so anything beyond float max is rejected under that name. SaturationTemperature keeps its own text but uses shortNumberText too. I keep the range part built with generalTextSingle, since table bounds are finite.

The signature changes mean every caller of these two functions has to pass a name. The caller that had a local requireFinite now includes the shared one and should probably supply meaningful labels. Tests should pin these cases down: a NaN temperature gives the named "не определяется" message; an out-of-table temperature message starts with the supplied name; a humidity of 1e39 throws; E == 0 still throws with the name.